The virtual measuring cell reads every reflector at every pose, as if the arm were transparent. On a real cell the arm's own links block the laser beam to some reflectors at some poses, and the tracker simply cannot see them, however often it is asked. The simulator should model this so that collectors and planners learn to keep to what the tracker actually sees. It should be possible to switch this off like the other imperfections. For that to make sense the tracker has to stand somewhere sensible, in front of the robot rather than at any angle around it. Tests also need a way to cut the beam starting a few readings from now, not only immediately.

Today `draw` places the tracker 2–4 m from the base at an azimuth drawn uniformly over the full circle. `beamInterrupted` only models random people crossing the beam: it draws from its own sequence, and for a test-forced cut it counts down `m_beamCutFor` from the very next reading. Nothing asks whether the arm itself is between the tracker and a reflector. The cell keeps the masses from the catalogue model but not the link geometry, so it has nothing to test against.

I'll keep the catalogue's body, the capsules around the links, in a `m_body` member when the cell is drawn. I'll add `inSight(jointsDeg, target)`. It deflects the joints the same way readings are produced, through `deflectedJointsDeg`, and places the reflector on the bent flange with the target offset. Then it asks the body whether any link, in the frames of the as-built chain, hides the segment from the tracker origin to that point. The tracker origin in base coordinates is the translation of `m_trackerFromBase.inverse()`. The function returns true when `lineOfSight` or `trackerPlacement` is off, when the cell is invalid, or when the joint count doesn't match. With placement off the tracker sits at the base, inside the robot's column, and every beam would look blocked. I'll add `lineOfSight` to `Imperfections`, so `none()` now takes eleven falses.

A random azimuth would often put the tracker behind the robot, where the ISO test poses hide reflector A. Real cells set the tracker up in front, on the side of the test poses. So I'll limit the azimuth to ±60° around the base x axis and write that down as a named constant. This changes the drawn tracker pose for every robot, so the pinned cross-compiler readings in the tests have to be updated. The header comment needs the new placement and the new imperfection too.

For tests I'll extend `interruptBeam` with an `after` count. `beamInterrupted` first spends those readings uncut, then cuts for `readings`. The default is 0, so existing callers behave as before. While the delay is running, the random draw still happens and random breaks still apply. The benchmark station probably needs to build a matching sight predictor and a way to see everything. That belongs elsewhere, and I should check it still compiles.

A test should pin down that at home every target is seen, and that the ISO poses see reflector A for several robot ids. Over random poses with the flange above 100 mm, roughly a fifth of readings should be hidden. With the imperfection off, or with the tracker at the base, nothing should be hidden.